The world manager's source still includes the particle header only so it can tell plain particles apart when deleting objects in bulk. That ties the core world code to one effects class. The world manager should stop depending on particles, while many plain particles deleted together still leave the lists in one pass.

Today `isQuiet` compares `typeid(*p_o)` against `typeid(Particle)`, and that is the only reason the world manager's source includes the particle header. I want to reverse the dependency. The world manager keeps a `std::type_info` pointer that starts null, and the particle's constructor hands over `typeid(Particle)`. Because `typeid` there names the static class, a subclass of the particle still registers the plain class, so subclasses stay out of the quiet path as they do now. I could add a virtual query on `Object` instead, but that would put per-object cost and particle knowledge into `Object` itself, just to serve one batching shortcut.

The edge case is the window before any particle exists. The pointer is null, `isQuiet` returns false, and everything is deleted one by one, which is harmless because there is nothing quiet to batch yet. Re-registering on every construction is only a pointer store. The header needs `<typeinfo>`, and so does the particle's source. Tests should pin three things: a run of at least `QUIET_RUN_MIN` plain particles still goes out in one batch, a particle subclass does not, and nothing counts as quiet before the first particle is built.